Every track the player plays is fetched over the network again each time, even one played a minute ago. That breaks replay when the server is unreachable and wastes bandwidth. Played tracks should be kept on disk so they can play again without the network. Users need `--cache-mb N` to bound the space used, default 1024, with 0 keeping nothing. They also need `--cache-dir DIR` to choose where tracks go, defaulting under $XDG_CACHE_HOME/vornalo/tracks.

AppOptions today holds the server URL, library, data, config and resource directories, the audio output and the version-check timeout. Nothing in it describes where played tracks could be kept or how much room they may take. I am adding two fields. cacheDirectory is a string whose empty value means the default location under the XDG cache home. cacheMegabytes is an unsigned size defaulting to kDefaultCacheMegabytes (1024), with kMaxCacheMegabytes (1024 * 1024) as the ceiling the parser enforces. The size is in megabytes, unsigned, so zero reads naturally as "keep none". A byte count would be clumsy on a command line. The entry point can widen it to 64 bits before multiplying by the bytes per megabyte, which avoids overflow at the ceiling.

Other code has to follow. The usage text and the parser need both flags marked as taking values. The entry point builds the cache from these options. The tests should pin down the defaults (1024, empty directory), that `--cache-mb 0` and `--cache-dir t` are read back, and that 1048577, a negative value and a missing value are refused.